The real-playback music test does more than its job requires and takes longer than it should. It starts the editor as a separate process, under two audio drivers, and waits seconds each time to see it keep running. It plays one track to its end to check a single-play loop count. Its no-device case also calls initialisation twice and pauses and closes a stream that never opened. I want the test to cover only the player: one notice when no device exists, real playback, and endless looping, so the suite stays fast and easy to read.

Right now the test builds a deaf MusicPlayer with no audio device. It calls initMusicPlayer twice, tries to play cmp_sea.mp3, checks that no stream opened, then calls pauseMusic and closeMusicStream on that player. Afterwards it checks that the recorder caught exactly one driver message. Calling init twice and then pause and close does test that a deaf player makes no further noise. But the core claim is narrower: a failed init, then a play attempt, gives one message and no stream. I will keep that core and drop the extras, so the case reads as one sentence. The comment at the top also has to stop promising anything about the editor.

loopCountOnePlaysOnce plays cmp_tower.mp3 with a loop count of 1 and polls up to 20000 ms until Mix_PlayingMusic turns false. Its cost is the track's full length on every run, because the dummy driver consumes sound at its real pace. It shares the same ground as loopCountZeroRepeats, which already waits for the swamp track to reach its end and wrap around to a position under one second. The single-play case adds little beyond "music stops". I will remove it and put a short comment on loopCountZeroRepeats saying that a loop count of 0 repeats the music.

editorStartsWithoutSound is the heaviest piece. For each driver row ("no-such-audio-driver" and "dummy"), it starts TARQ_EDITOR_EXE as a QProcess with the offscreen platform and stderr messages. It asserts the process is still alive after 2500 ms, then terminates it and counts driver messages in stderr. That is an end-to-end check of the editor's start-up, not of music playback. It also ties this test to the editor executable and to timing. I am dropping it, along with the QProcess include it alone needs. Whether editor start-up without sound is still covered somewhere else needs a look, and if it isn't, it probably belongs in a test about the editor rather than here. The TARQ_EDITOR_EXE define handed to this test by the build may then be unused, so that needs checking too.

I am not replacing these tests with faster versions. For example, I could shorten the editor wait or seek near the end of the tower track. Either would still leave this file testing things outside the player. The other tests being trimmed alongside take the same approach: they drop redundant asserts and keep one clear statement per test.

What must stay pinned down: with no device, exactly one line equal to driverMessage, and isStreamOpen false after playMusic. With the dummy device, the existing playback checks still hold. Loop count 0 still reaches near its end (duration minus 0.8 s) and returns to the start while still playing. cleanupTestCase still resets the player.